The layer table's load and save each decide for themselves whether to use the open database or the settings file. The grid and colour settings make the same choice, and every copy can drift from the others. I want the layer table to follow the same shared rule that the other per-database option groups use, with no change to what gets read or written. The loops and buffers are also sized by a bare 32. If that number ever stops matching the layer table or the kernel's colour table, the build should fail rather than copy the wrong number of bytes.

Today `LoadLayerTable` starts by calling `OptionsAreCurrent()`. If that returns true it calls `LoadLayerNames` and returns. Otherwise it reads 32 keys from the `LAYERS` section, using `kDefaults` as fallbacks, and parses each one into `gLayers`. `SaveLayerTable` has the same shape: it either calls `StoreLayerNames` or writes every entry back with `IniPutString`. The grid settings have the same four-way split, so the rule for choosing between database and settings file lives in several places. I want that choice made in one place, so I am moving the layer table onto the shared `LoadInScope`/`SaveInScope` helpers that the grid tables now use.

To do that, I lift the settings-file halves out as `ReadLayerTable` and `WriteLayerTable`. They go in the anonymous namespace, since nothing outside should call them directly. I then describe the group with one `PerDatabaseOptionSet` that names the file reader, the file writer, `LoadLayerNames` and `StoreLayerNames`. After that, `LoadLayerTable` and `SaveLayerTable` become one-line calls. The set is built in the anonymous namespace but refers to `LoadLayerNames` and `StoreLayerNames`, which are defined further down. Those functions are public, so their declarations probably come from the header. I still need to check that, and to check that `LoadInScope` tests `OptionsAreCurrent` the same way the inline code does now. If it does not, loading a database whose options are current would silently start reading the settings file instead. I considered keeping the inline `if` and only tidying the loops. That would leave this file as one more copy of the rule, which is exactly what I am trying to remove.

The second concern is sizing. `StoreLayerNames` fills a local `uint8_t colours[32]` and then copies `kSysTableBytes[SysLayerColors]` bytes from it into the kernel table. Nothing ties those two numbers together. If the system table were ever larger than 32, the copy would read past the buffer. I am making the buffer a `std::array` sized by `kSysTableBytes[SysLayerColors]` itself, copying `colours.size()` bytes, and adding a `static_assert` that this size equals `gLayers.size()`. The loops in every layer function now run to `gLayers.size()` with a `std::size_t` index, so the count comes from the table rather than a literal.

The unsigned index has knock-on effects. `OA_Object` takes an `int32_t` index, so the `k + 1` there needs an explicit cast. `std::to_string(k)` on a `size_t` still produces the same key text "0" through "31". `kDefaults` and `kDefaultColours` become `constexpr std::array` with 32 entries, so indexing them does not change. They are indexed by positions that run up to `gLayers.size()`, though, and nothing asserts that their length matches it. That is worth keeping in mind if the layer count ever changes.

The behaviour of individual entries stays as it is. A colour outside 0..255 still falls back to that layer's default colour. The enable mask still packs bit `k % 16` into word `k / 16`. Layer names are still renamed at array slot `k + 1`. The settings-file read still fetches every raw value before parsing any of them, because `ParseList` overwrites shared state between calls.

Tests should pin down both paths through the shared helper. With options current, a load must fill `gLayers` from the database names, mask and colour table, and a save must write them back without touching the settings file. With options not current, a load must use `kDefaults` for missing keys, and a save must write all 32 keys. Round-tripping an out-of-range colour through `StoreLayerNames` should yield the default colour for that layer. A layer enabled in the second half of the range, such as index 17, should set the right bit in the second mask word.